When launching the host fails, the program prints a message ("Unable to load HOST PLOVER" on the remote side, "Error - Remote end not talking, aborting.." on the host side when the other end sends bytes but never a carriage return). It then pauses and exits, and the exit clears the screen. The timeout tests check elapsed time and the bytes sent, but never whether the user actually saw these messages. Looking at the screen after the process ends shows nothing. The tests should prove each message is on screen during that pause, so a lost or garbled message gets caught.

Both timeout tests, RemoteGivesUpAfterTenSecondsOfSilence and HostGivesUpAfterFourAttemptsWithoutACarriageReturn, run the launch routine until it throws pc::test::ProcessEnded. They then check the elapsed time and what went out on port 1. The error text is written before the exit pause, and the exit clears it. Reading console::test::RowText once the exception lands would only show a blank screen. To see the message I have to look at the screen while the program is still sitting in that pause.

The simulated serial line gives me a way in. pc::test::PeerSends can deliver a byte at a chosen time, and a byte arriving runs whatever is installed at the COM1 vector, 0x0C. I can wrap the real handler. The wrapper copies all 25 rows into a list of screens and then calls ReceiveInterrupt, so the receive path still behaves as before. After the run I only need to ask whether any recorded screen contains the message. I prefer this to adding a display hook in the console code, because it leaves the program alone and reuses the timing tools the tests already depend on. One thing still needs a look: whether the program installs its own COM1 vector during LaunchHost or AnnounceHost. If it does, that would replace my wrapper after I set it.

Timing decides whether the snapshot proves anything. In the remote case the wait runs 10 to 11 s and the whole run must take between 13000 and 14500 ms. A byte at 12300 ms should therefore fall after the wait has run out and inside the pause. In the host case I send the byte at 1500 ms, but only in the cases with a non-empty answer, because those are the ones the message is about. With an empty answer I schedule no extra byte and check no message, since I have no confirmed window there.

The extra 0x55 must not change the outcome. It arrives when the program is no longer waiting for a reply, so the existing checks still have to hold: the time bounds, kLaunchCommand sent by the remote, and twenty zero bytes sent by the host. If the program did react to the byte, those checks would catch it. The list of screens is a file-level global, so it has to be cleared on every loop pass. Otherwise a screen from an earlier case could satisfy a later check.

The test has to pin down the exact message text, "Unable to load HOST PLOVER" and "Error - Remote end not talking, aborting..". It must also show that the text is on screen at some point before the exit, not just that it was written at some moment.